Several benchmark programs each repeat the same block: set demo options, run the demo data generator, and abort with a message if generation fails. The copies drift, and one even prints a different failure message. Each benchmark should build its demo account through one shared helper.

In this benchmark, BuildAccountDatabase fills a zel::demo::DemoOptions with an output path under the temporary directory, 1000 rows, the requested item count and 2 warehouses. It runs DemoDataGenerator, calls Fail with the outcome detail when Ok() is false, and returns the output path. The due-checks, print, modify and contraposition benchmarks carry near-identical copies that differ mostly in their counts. Their failure text also differs: the due-checks one says "cannot build the account:". I'm moving this into a helper in support, bench::BuildDemoAccount(path, rows, items, warehouses). Each caller then shrinks to building the path and making one call, and no longer includes db/demo/demo_data_generator.h.

The helper has to keep the fail-fast behaviour, so a generation failure still aborts with the generator's detail. Arguments must stay in the same order as today's option fields, or a swapped rows/items pair would silently change what gets benchmarked. This file still returns the path it built. The build files for the benchmarks probably need the new support source added. To check it, each benchmark should produce a database of the same shape as before, and a failing generation should still stop the run with the detail in the message.